The fax transmitter can hang forever in two situations. If the modem holds CTS low, it never drains its output queue. The page loop then waits on it indefinitely. It never fails the page and never ends the call. In manual mode, once the last page is sent, the session waits for the user to press Stop, with no limit. If Stop never comes, the line is held indefinitely.

Both waits need a bound. A stalled modem should end the call cleanly with DCN. A manual session should end on its own after a reasonable time.

Today `streamPage` polls `line.outputQueued()` and sleeps whenever the queue is at or above `ahead`. Nothing limits how long that sleeping goes on. Only `stopped()` can break out of the loop, so a modem that refuses data pins the engine thread. After the last page, the manual branch of `sendPages` sends DCN and then loops on `stopped()` with 50 ms sleeps, also without a limit. I want both bounds in `TransmitTimings` so tests can shorten them.

`queueStall` defaults to `t30::kT2`, the longest a receiver itself waits in silence. `manualStopWait` defaults to 60 s. The stall deadline must reset whenever the queued count changes, not only when data goes out. A slow modem that drains at all then never trips it; only a queue frozen for the whole limit does. I start `lastQueued` at `SIZE_MAX` so the first reading always sets the deadline.

A stall is different from the ordinary failures that lead to a resend or redial. A modem that takes no data will not take a new call either, so I record it in a `queueStalled_` member. `sendPages` consumes that flag with `std::exchange`, ends the data with `endDataAtOnce`, sets `FailureKind::other`, and closes with DCN rather than retrying. A user Stop must still win over this, which is why the `stopped()` check comes first.

While I'm in the header, I'll move the modem-reply waits to `ReplyLimit::after`, add `kHangUpWait` and `kCarrierEndWait` for the OK after ATH0 and after DLE ETX, and replace the raw vector path with `T30Path`, which the receiver now shares. `callFailureText` gets a declaration too. Tests should pin down three things: a frozen queue ends with DCN and no redial, a slowly draining queue is not cut off, and manual mode ends after `manualStopWait` without Stop.